The limits dialog shows frequency limits in GHz with only three decimals. A limit stored or typed to the kHz, such as 9.2004 GHz or 9.199999 GHz, is rounded on display. Pressing OK then writes back a different value than the one stored or typed. The dialog should keep every frequency exactly to the kHz. The standard values should still read "9.200 GHz".

The frequency field today is a plain QDoubleSpinBox with setDecimals(3). QDoubleSpinBox rounds its value to its decimals, so any kHz beyond the third decimal is lost. OK then stores the rounded value. A record holding 9200400 kHz comes back as 9200000. Raising the decimals to 6 keeps the kHz, but then the standard limit would read "9.200000 GHz" instead of "9.200 GHz". So I subclass and override textFromValue. It rounds the value to whole kHz with qRound64 and splits it into GHz and a six-digit zero-padded remainder. It drops trailing zeros, but never below three decimals, and joins the parts with the locale's decimal point. setDecimals(6) has to come before setRange, because the range is rounded to the current decimals. The maximum 0xFFFFFF / KHzPerGHz would otherwise lose its kHz.

valueFromText probably still parses through the locale and should be checked with a comma locale. Tests should run the dialog in more than one locale. They should check the shown texts ("9.200 GHz", "9.2004 GHz", "9.199999 GHz"). They should also check that OK returns the stored limits unchanged, including the smallest values and odd kHz, and that a typed limit is kept exactly.